When separate-file encryption is cancelled partway through, the files already encrypted before the break are left in place, but they may not be flushed to disk before the user is told the operation was aborted. Completed outputs should be synced exactly once, after the break is confirmed and before the abort message appears. That way, what the user is told was kept is actually durable.

The test I'm writing encrypts a small file and then a big one larger than BlockSize, with removal of sources on. While the big file is in progress and ProgressPos passes 5 + ZlkcOverhead, it raises CancelRequested, and the scripted UI answers mbBreak. The expected outcome is sfDone, with two messages: the break confirmation, then "Encryption of files aborted. No source file was deleted or wiped". The directory must hold "a", "a.zlkc" and "big", so the partial big output is gone, the finished small output stays, and no source is removed. What the current break path misses is the durability step: the existing sync before sources go probably only runs on the normal completion route, so a break skips it. That is my inference and I still need to confirm it in the encrypt loop.

I'll hook TFileCall::Sync through SetFileFaultHook and record ui.Messages.size() at each sync. Expecting exactly {1} pins down three things: one sync happens, it comes after the confirmation, and it comes before the abort report. Only one sync, not one per file, keeps this in line with the existing single-sync test. A failed sync on the break path needs a look too. The abort message should probably still say nothing was deleted.